Several test files build received CAN frame records by hand, each setting the frame fields (format, remote flag, length fields, identifier, data, arrival times) in its own way, and some leave fields out. This repetition is noisy and easy to get subtly wrong. Frame records in tests should be built one consistent way, with every test keeping its meaning.

In this file, `Frame` fills a `ReceivedFrame` field by field. It makes a 2.0B frame (`m_bStandard` false), which is remote unless `bData` is set. It writes the same count, 8 or 0, into `m_byLength`, `m_byLengthCode` and `m_byDataCount`, and sets both arrival times to `nWallNs`. Other tests do the same job differently. The statistics view test sets all three length fields and copies its data in. The signal tracker test sets only `m_byLength` and `m_byDataCount` and writes the bytes one at a time. I am moving all of this into a shared `TestFrame(standard, remote, length, id, data)` in `support/TestFrames.h`. Every test then aggregate-initialises its record from that helper plus the arrival pair. For this file I pass a zero-filled vector of 8 or 0 bytes, so the data stays all zero as before.

The risk is changing what a test feeds in without noticing. This file's formatted text depends on the frame being 2.0B, remote for the default case, and having a length of 8 or 0, so those arguments have to match exactly. The helper should also set the length code together with the other length fields. The `QApplication` and `QFile` includes here look unused, so I will drop them, but I still need to confirm the file builds without them. The existing receive-list and event-log tests are the check: they should pass unchanged.